The table info window's Structure tab has a row of editor buttons (+, -, New, New As, Modify, Undo, SQL, Save), but every one is permanently disabled, so the structure editor can't be used. Users should be able to start a new table, derive one from an existing table, or modify the current table's structure, review the generated SQL, and save it. When a table is created, the panel should refresh.

Right now buildControls builds the editor panel inline. It creates a QHBoxLayout, fills it from a static table of button names, captions and hints, creates every QPushButton with setEnabled(false), collects them in editorButtons, and adds a stretch. Nothing is wired to them, and load() never touches them. The panel is just a placeholder. The work it needs goes well beyond a button row: the name field and label for a new table, type and null choosers over the grid, a grid popup menu, and click handlers for each button. So I'll move construction into a separate buildEditor(editor) in its own editor source file, next to the mode logic. buildControls will only create the panel widget and add it to the layout. The buttons also get named members (BNewTable, BModifyTable and so on) so the handlers and tests can reach them directly. I'll keep editorButtons in its current order so existing loops still work.

Once a table's data is loaded, the editor has to be put into its idle state. That means calling setEditorIdle() at the end of load(), after focus goes to FGrid and before errors are shown. In the idle state only New, New As and Modify are enabled, and the editing buttons are not. The existing window test should assert exactly that split instead of all-disabled. InfoContext also needs a tableCreated callback, so that the opener can re-read its side of the panel after a save.